Two statements in the Jianpu note tests run past the project's line-length limit. One builds the `where` description of font and zoom in the percussion-syllable dot test. The other is the EXPECT_LT stacking assertion and its message in the marks-above test. They should be reflowed to fit the formatting rules, with no change to test behaviour.

In DotCellSitsLowerAfterAPercussionSyllable, the `where` string joins "music font" or "no font" with ", zoom " and the zoom value, and the whole thing sits on one long line. In MarksAboveStackInOrderAndRiseWithOctaveDots, the check that each mark's bottom plus one lies above the top of the item under it is also one long line, because it carries the streamed message naming both items' `what`. Both lines are too long for the project's formatting, probably because the check is run through clang-format or a column limit.

I only wrap the lines. The initializer moves to its own line after the `=`, and the streamed message moves onto a continuation line after the EXPECT_LT. That matches the style the nearby EXPECT_LE already uses for its `<< where << ...` tail. The expressions, operators and message text stay exactly the same, so the assertions and the diagnostics they print do not change. No new test is needed. The only things to confirm are that the file still compiles and that the formatter leaves these lines alone.